Each dialog that should only ever have one copy open repeats the same singleton plumbing by hand: a static instance pointer, an accessor that creates the window on first use, an accessor for the current window, and a destructor that clears the pointer. This happens in the Excel colour picker and several other forms. The copies drift and are easy to get wrong. Every such form should get this behaviour from one shared place, while callers keep finding the live window the same way as today.

Right now frmExcelColor keeps a static s_instance. instance(parent) builds the dialog once, runs formLoad, deletes it on failure and reports "frmExcelColor_Form_Load", then caches and returns it. existing() returns the cached pointer. The destructor's only job is to clear s_instance if it points at this. frmPrint_ManegeProfitSetting, frmSelectMaster, frmPrint_Data, frmPrint_ExcelPos and frmData repeat the same code almost line for line. I want one CRTP base, SingleInstance<T> in base/SingleInstance.h, to own the pointer, the lookup and the clearing. Each form then only supplies a private static newInstance that builds the window and loads it. The form befriends the base so the base can call that factory and the private constructor.

I keep newInstance rather than moving formLoad into the base because the forms differ. frmData has no load step, frmSelectMaster takes its parent from frmMaster::existing(), and the error tags vary ("frmPrint_Data-Form_Load" uses a dash). The base must accept nullptr from newInstance, leave its cache empty, and forward the parent argument. The hand-written destructors go away, so the base's destructor has to clear the pointer. Because these forms inherit QDialog first, that should still run during deletion; I need to confirm it. Callers of instance() and existing() probably keep working if the base keeps those names, but each call site still needs checking. Tests should cover: the same object is returned twice; existing() is null before creation and after deletion; a failed formLoad leaves nothing cached.